When a reached state's trace is checked, a trace that does not replay either faults or just yields no path, with nothing to show where it went wrong. The check should never throw, and on failure it should hand back the paths that show how far the replay got.

Today generateTrace runs rebuildPaths and returns the first candidate whose last state satisfies goal, or any candidate when goal is null. Without a failure list, a dead end faults. With one, the list collects the candidates where a dead end was met. But when every item is taken and no last state satisfies goal, those candidates are simply discarded. A caller could pass a failure list to generateTrace, but it could not tell a dead end apart from a missed goal, and it would never see the final candidates.

So I am declaring a separate entry point next to generateTrace, and moving the goal check into a shared helper. The evidence list is cleared on entry. If no candidates survive, the evidence keeps the dead-end paths. Otherwise I clear it again, because it may still hold dead-end paths from earlier items, and I swap in the candidates only when none satisfies goal.

Tests should pin down four cases:
- a dead end leaves its origin path in the evidence;
- an unmet goal leaves the last candidates;
- a success leaves the evidence empty;
- an empty trace returns the start state.